Several tests in the sound library collections suite each build a stored preferences file by hand. Each one creates the preferences message, appends preload entries one by one, converts UUIDs to bytes, works out the path in the internal folder and writes the file. This boilerplate is repeated, hard to read, and buries what each test is actually checking. I want these tests to describe their stored preferences as a short list of UUID bytes and preload flags, written in one consistent way. Adding new preference-related tests should then be cheap, and the existing ones easier to review.

Two tests set up the preferences file in the same way. StoredEntriesOfUnknownOrMalformedCollections and DamagedPreferencesLeaveTheRegisteredFlags both fill a ZelmProtocolMessage::SoundLibraryPreferences with add_preload_collection entries. They use Uuid::ToBytes into mutable_uuid, build the path as root.Internal() / "SoundLibrary.preferences", and call WriteMessageToFile with the same arguments. The second test also needs the path afterwards, because it reads the whole file back to make damaged copies. Any future test will probably copy the same dozen lines again.

I'll add a fixture helper that takes a vector of (uuid bytes, preload) pairs, writes the file and returns the path. The entries stay as raw byte strings, not Poco::UUID values, because one test deliberately stores a 15-byte malformed id. A UUID-typed parameter could not express that. A small static converter from Poco::UUID to bytes keeps the call sites short. One constraint: gtest's ASSERT_TRUE only works in functions returning void, and this helper returns a string. So inside it the write check becomes EXPECT_TRUE. A failed write still fails the test, but execution continues. That is acceptable, because the test would then fail on its later expectations anyway.

There is an edge case in how I convert the entries. The helper always calls set_preload, whereas the old code sometimes left preload unset. In the malformed-collections test, the short-id entry had no preload, and I will pass true for it. That entry should be rejected for its length whatever its flag, so the test's meaning should hold. Giving it true also makes the test a little stronger, since a wrongly accepted malformed entry would show up. In the damaged-preferences test the single entry had no preload. I will pass false, which matches the default value. Whether an explicitly set field serialises differently from an unset one depends on the proto's syntax. It needs a look, because that test slices the file bytes to make damaged variants. If the byte layout shifts, the damage cases are still built from whatever bytes are actually written, so they should remain valid.

No production code changes. What the tests pin down stays the same. Unknown or malformed stored entries are ignored while the known collection takes its stored flag. A damaged preferences file leaves the registered flags untouched. After the change I'll run both tests to confirm they still pass with the helper in place.